The hostile-movie bench measures only the crafted hostile movies and the program's own pendulum. That leaves no real, legitimate heavy movie to compare against. Without one, nobody can tell whether a hostile file's memory or drawing cost is out of proportion. The default run should also measure the sample movie of a large photograph, so a big bitmap's honest cost sits beside the hostile figures.

Today, when no files are given, `main` puts only `SOMNARA_PROGRAM_DIR "/Pendulum.swf"` in the list, then every `*.swf` in `HOSTILE_MOVIE_DIR` in name order. The pendulum is a light movie, so it says little about how much memory a hostile bitmap may fairly take. The large-photo sample does say that: it is what an honest big bitmap costs. The loader's handling of large 32-bit lossless bitmaps, and the allocation cap on Qt's image readers, now matter for it.

I'll append `SOMNARA_SAMPLE_DIR "/large-photo.swf"` right after the pendulum, before the hostile files, so both references lead the output. I'm not adding the whole sample directory here. The broader bench now walks that directory, and this bench is about hostile files judged against a single heavy reference. The header comment should say "references" and explain why the photograph is there. The build probably already defines `SOMNARA_SAMPLE_DIR` for this target, since the other bench uses it, but I should confirm that. If the file is missing, the run will report it like any other path.